When `pricebook import-mdb` is killed partway through (kill -9, a power cut, a closed terminal), it leaves its half-written building file, and possibly a journal or log beside it, in the data folder. They stay there for good. The next import should clear what a dead import left and say that it did. It must never touch the file of an import still running in another window. Separately, when the data folder cannot be written, a replace should fail with a message naming the shop database and the folder, and the existing database should stay exactly as it was.

Today the only stopped-import test, `LeavesNothingInTheDataFolder`, covers an import that is stopped inside its own process and cleans up on the way out. Nothing covers a process that dies without running any cleanup. From the names the tests look for, an import builds its database as `vmdata.mdb.import-` plus a random suffix and then moves it into place. With SQLite underneath, a kill can leave that file plus `-journal`, or `-wal` and `-shm`. Nothing that runs later removes them, so they build up beside the shop database.

The obvious fix is for the next import to delete anything matching `vmdata.mdb.import-*`. That is wrong as soon as two imports overlap, because it would delete the live file of an import another user started a moment earlier. Guessing from age or a recorded pid is no better: pids get reused and a slow import can look old. What I want is a lock file for each building file, holding a lock that the kernel releases when the owner dies, even under SIGKILL. The next import then clears a building file and its companions only when it finds the `.lock` beside it and can take the lock. A building file with no lock file is not known to be an import's, so it stays. A lone `.lock`, from an import killed while clearing up, is removed too.

The edge cases go into one table-driven test using a fixed name, `vmdata.mdb.import-Ab12Cd`. There are four rows: killed while writing (file, `-journal`, `.lock`); killed with the log open (file, `-wal`, `-shm`, `.lock`); killed while clearing up (`.lock` alone); and no lock file (file and `-journal`). In the last case the folder must still hold those two files next to the new `vmdata.mdb`. The listings are sorted before comparing because directory order is not fixed.

For a real kill I need a real second process. `ImportInAnotherProcess` forks and runs `importAccessDatabase` on the jet3 file with `replace` set. Its `progress` callback writes a byte on one pipe at the first table, then blocks reading the other pipe. At that point the parent knows the building file is half written. The import probably starts a reading child, since mdb-export is mentioned. That child would outlive a SIGKILL of its parent, so I set `PR_SET_CHILD_SUBREAPER` and reap with `waitpid(-1)` until nothing is left, retrying on EINTR. `finish()` closes the go pipe and returns the exit code.

That gives two scenarios. In the first, the import is killed, a `.import-` file is confirmed to exist, and a jet4 import then succeeds and reports ", left unfinished by an import that was stopped", leaving only `vmdata.mdb`. In the second, a jet4 import runs while the held import is alive, must not mention "stopped", and the held import then finishes with 0. Only `vmdata.mdb` remains, and the test expects `Table1` to read back two rows.

The read-only case makes the folder `owner_read | owner_exec` and asks for `--replace`. It expects exit code 3, "Cannot write the shop database '<dir>/vmdata.mdb'", "Check that the data folder can be written", the first file byte-identical, and no extra files. The folder has to be made writable again before the asserts so the temporary folder can be removed. The test is skipped as root, since permissions do not bind the superuser. In the same pass, `AFailedReplaceKeepsTheFirst` also checks that nothing but `vmdata.mdb` is left. The importer's lock-file handling and the new message text still need writing, and they need checking against these expectations.